The program can send MIDI to other devices, but other programs cannot read what it plays. It needs an output port of its own on the ALSA sequencer, offered as the last entry in the MIDI output device list, so that a synth or DAW can connect to it. The program's own ports should not be offered as devices, because playing into them would loop the notes back in.

Today RtMidiPorts lists the ALSA sequencer's writable ports and then the JACK server's MIDI inputs. Each ListedPort carries the client that owns it, and port k is entry k of the last listing. No entry stands for the program itself. A virtual port has to belong to its own RtMidiOut, since the shared alsaClient is the one that opens device ports. So I'm adding ownPortClient, made on the first open of the own port, plus an openOwnPort() helper. The own entry is a ListedPort with a null client. It shows in the list as "Brioletta output port", and on the sequencer the port is named "Keyboard Out". Without a sequencer device there is no own port, which matches the existing rule that no ALSA ports are listed and nothing writes to stderr.

The client-making helpers are moving to a shared RtMidiClient so the new input side can use them too. When listing, I skip names that begin with the client name and a colon. Those are our keyboard input and any other running copy, and sending there would come straight back in. Sending, closing and reopening all need to treat a null client as the own port, and that path probably still needs a look. Tests should check that the own entry comes last and appears only when the sequencer device exists, that our own ports are filtered out, and that opening the own entry twice reuses the same client.